Two colour behaviours in the graphics library have no test, so nothing catches a regression in either. First, the DirectDraw transparent key set through DDSetTransmit: on a 5-6-5 screen each channel must be scaled by its own maximum and truncated, so a key with green in it comes out right and not only magenta. On a 32-bit screen the key must stay the plain packed value. Second, when DDSetPalette_UnPal reads the palette back from a surface's texels under Direct3D, a keyed (alpha 0) texel holds no colour, so its palette entry must keep its old value. Every other mode must fill every entry.

Today the existing PaletteEdges tests cover a fixed colour packed by a 32-bit screen's masks, where DDSetTransmit(10, 20, 30) gives 0x000A141E. Nothing checks a 16-bit screen with a key other than magenta. Magenta is a poor probe: its red and blue are at full scale and green is zero, so a conversion that scales every channel by the same factor, or rounds in place of truncating, still passes. The cases need channels that are neither 0 nor 255 and fractions on both sides of one half. For 200, 100, 50 the scaled values are 24.3, 24.7 and 6.1, and 10, 250, 130 gives 1.2, 61.8 and 15.8. Truncation has to give 24, 24, 6 and 1, 61, 15. I also keep a 32-bit case with the same 200, 100, 50 to show that nothing is scaled there.

I write it as a table-driven test in PaletteEdges that calls Init with gfxtest::kModes[3] or kModes[4] for each case. Since Init runs once per case inside one test, I call DDUnInit after each case so the next Init starts clean. Streaming the channels into the failure message makes it plain which case failed.

The palette read-back belongs in the parameterised PaletteModes suite, because the expected result depends on the backend. In 8 bpp the palette is the screen's own, so that mode is skipped. The test loads bmp\plt\Palette.bmp into system memory with DDCreateSurfaceFromFile and fills DDPalette with an unlikely marker, {1, 2, 3, 4}. It then calls DDSetPalette_UnPal and releases the surface. Entry 0 of that bitmap is the magenta texel, so on backend 1, the Direct3D path, it is keyed to alpha 0 and entry 0 must still equal the marker. On every other backend it must have been overwritten. Entries 1 and 255 must change everywhere, which guards against a read that bails out early or stops short of the last entry.

For comparing palette entries, the EXPECT_EQ and EXPECT_NE calls probably need an equality operator and a printer for PALETTEENTRY in the test helpers. I should check whether one exists. I also still need to confirm that kModes[3] is the 5-6-5 mode. If either test fails against the current code, the fix belongs in DDSetTransmit or DDSetPalette_UnPal, not in the expectations.